Opening a script, whether through "Open CFG" or by dropping a file on the window, silently throws away whatever the user has typed into the editor since the last "Finish!", open or save. It should ask first and offer to save, discard or cancel. The save dialog is also clumsy. It always proposes "servercfg" in whatever folder it last had, even right after a script was opened from elsewhere. Sometimes its name completer stays on the screen after the dialog closes. After a save, nothing confirms which file was written. Lines kept from an opened script should also return to where they stood around the settings, not all pile up after the sections.

Today saveDialog() and openDialog() each build one QFileDialog on first use and keep it in m_saveDialog or m_openDialog. chosenFile() takes the pointer and returns the first selected file. The save dialog is reset to "servercfg" every time. Open1Click() and the queued lambda in dropEvent() call openScript() directly, and openScript() replaces the editor's text without regard to what was in it. saveTo() shows an error or moves the game folder, but tells the user nothing when the save succeeds.

Keeping the dialogs alive is the cause of the stray completer. A dialog reused for the next call can leave its name popup showing. I would rather build a fresh dialog on the stack in each handler than try to clean up the old one. The one thing the cached dialog gave for free is memory of the folder, so I keep that myself in m_saveFolder and m_openFolder. chosenFile() will take the dialog by reference and the folder string. It enables the size grip, starts in the folder (or QDir::currentPath() when none is known yet), and afterwards records the folder the dialog was showing. The exception is a full path typed to somewhere else: in that case the file's folder differs from the shown one, and I leave the remembered folder alone. A cancel still records where the user browsed to.

For the unsaved-edit question I use the document's modified flag. I clear it wherever the editor's text becomes "settled". After btnFinishClick(), because the ScriptWriter just wrote into the document. After openScript(). After a successful saveTo(). After btnClearClick(), since Clear Cfg is meant to discard edits. mayReplaceScript() returns true for a clean document. Otherwise it shows a Save/Discard/Cancel box named ReplaceBox, with Save as the default and Cancel on Escape. Save goes through the same path as "Save CFG", so I pull that into saveThroughDialog(), returning whether something was written. A cancelled or failed save then stops the open. The drop path calls it inside the queued lambda, so the box still runs after the drag has ended.

To make saving propose the right file, openScript() records m_openedFile as the absolute path and points m_saveFolder at its folder. saveThroughDialog() then proposes that file's name, falling back to "servercfg" when nothing was opened. saveTo() shows "Saved …" on the status bar with the absolute path in native separators.

The kept lines need to keep their place. OpenedScript probably now reports how many kept lines came before the settings it took, and it takes PageList::valueCatalogue(). I store that count as m_keptBeforeSections and pass it to both writeScript() calls, the one in the pages watch and the one in btnFinishClick(). The PageList and OpenedScript sides of that still need a look. The header loses the QFileDialog forward declaration and the two accessors, so the save test that reached into saveDialog() must drive the button instead.

Tests should pin down the following. The first save proposes "servercfg" in the start folder. A later save starts where the dialog last showed, and a full path typed elsewhere saves there without moving that folder. After Open, the opened file is proposed where it lies. The status bar names the file written. For opening over edits: Cancel leaves the editor untouched, Discard replaces it, and Save writes first and stops the open if that save is cancelled. A clean editor is never asked. Dropping a file asks the same way. Kept lines come back before and after the sections as they stood.